The options store is read with Qt's INI settings reader. When a value in the file is written as serialized data, such as "@Variant(…)" or "@DateTime(…)", the reader trusts the lengths encoded inside it and can reserve and touch gigabytes of memory. A damaged or hand-edited store can stall or kill the program at startup. The program never writes such values itself. The wanted behaviour: these values read as the literal text they spell, the file is corrected so later starts stay quiet, and the user is told which keys were affected and in which file. Ordinary values must round-trip unchanged.

Today the store file goes straight to QSettings in IniFormat. Any value beginning with "@Variant(", "@DateTime(" and similar is handed to Qt's decoder, which believes whatever element count or length the bytes claim. The fuzz harness works around this. It sets allocator_may_return_null in the ASan options and skips any input containing "@Variant(", so the fault is known and left uncovered. A kept fuzz input of about 800 bytes already shows Qt reserving and touching gigabytes.

Patching around QSettings after the read is too late, because the decode happens inside the reader. I also don't want to swap out QSettings entirely, since the rest of the store relies on its format and escaping. The smallest correct point is before the reader sees the file. I screen the raw text and rewrite each encoded value so it parses as the plain string it spells. That corrected text gets written back once, atomically, with the affected key paths recorded for a report. If the rewrite fails, for example on a read-only folder or a full disk, QSettings reads a corrected temporary copy instead. Saves then still write the real store whole. Flushing has to screen again, because another process may have changed the file in the meantime.

Edge cases matter more than the main path. The "@" can be spelled as "\x40" or as the octal "\100". The value can be quoted with leading spaces, or be one element of a comma list like "/tmp, @Variant(…)". It can sit at the root under [General], inside a group with a backslash key, or in a section of its own such as [Themes\Nature]. A value that claims a billion elements and is followed by junk like "=@Rect(1 2 3 4)" has to become text exactly as spelled. Legitimate strings the program writes that start with "@" are already escaped by Qt on write, so the screen must leave them alone. That covers "@@", a bare "@", "\x40Variant(x)" as literal text, and a key or group named "@Variant(x)".

Elsewhere, TRegistry gains a way to take the screened key paths, reported once each, and TStoreErrors::Raise includes them. The message names the file, says the program never writes encoded data, and lists the keys as the program names them, with segments unescaped and joined by backslashes. The fuzz harness drops its skip and its ASan option. After each run it checks that the raw QSettings view of the file yields only text, unknown values, or the forms Qt parses without trusting lengths, such as QRect, QSize and QPoint.

The tests in this file should cover the whole table of cases. Each encoded value should read back as the spelled text and ReadInteger on it should throw ERegistryException. Peak resident size, taken from getrusage's ru_maxrss, should grow by less than 64 MiB. TStoreErrors().Raise() should throw with the exact message naming the key. A second TRegistry should read the same text, and TakeScreenedValues should then be empty.

The fixture file should load in little memory and still report something. A separate round-trip test writes tricky strings and negative integers under a group named "@Variant(x)". It reads them back identically, writes them again, and compares the file byte for byte with the first write, with nothing reported as screened.